The lane-solver tests only know two ways of solving a run: the two-lane baseline and the four-wide AVX2 form. The solver now gains a third form that uses AVX-512's registers on processors that have them, chosen by default whenever it is available. The tests have to check that form too. Every instruction set the machine supports should give the scalar solver's bits, and the whole model should sound bit-identical through ramps and crossfades at every width. The test output should say which sets were actually checked, so a pass on a machine without AVX-512 is not mistaken for full coverage.

Today the test file chooses between two solver forms with a bool. `expectRunSolverMatchesScalar` takes `wide`, labels the run "wide" or "pairs", and passes the flag straight to `RunSolver::solveRun`. The first test asks `AmplifierBModel().usesAvx2()` once, prints a note when AVX2 is missing, and checks the wide form only when it is present. The model-level test builds two models and turns AVX2 off on one of them. It runs both through uneven blocks of 301, 1, 1200 and 1498 samples with parameter changes, then compares every sample.

`solveRun` is changing to take an `InstructionSet` that can be baseline, avx2 or avx512, so the bool no longer fits. The model now has `allowAvx512` and `usesAvx512` next to the AVX2 pair, and it picks AVX-512 by default when `avx512Available()` reports it. That changes what the existing tests exercise. A model with nothing turned off now runs the new path on capable hardware, and the plain AVX2 solver would no longer be covered anywhere unless AVX-512 is switched off explicitly. So I need three explicit configurations, not two.

I will pass the `InstructionSet` through the helper, with a small `nameOf` that gives each set a readable label for the trace. Then I build a list of the sets this processor supports by asking a default model. Baseline is always in the list. AVX2 is added if `usesAvx2()`, and AVX-512 if `usesAvx512()`. I ask the model rather than calling `avx2Available()` directly, because the model also folds in the `QUORIN47_AVX2_LANES` build switch. A build without that switch would otherwise list sets that `solveRun` silently ignores, which would just re-test the baseline under a misleading label. The test then loops over the list and prints every set it checked, rather than only printing a warning when AVX2 is missing. That makes gaps in coverage visible in the log.

For the model-level test I use three models. The first is left at its defaults, so it takes the widest set available. The second has `allowAvx512(false)` and runs AVX2 alone. The third has `allowAvx2(false)` and runs the baseline. I assert `usesAvx512()` is false on the AVX2-only model and `usesAvx2()` is false on the baseline one, so the configuration itself is checked before anything is compared. On a machine without AVX-512, the widest model and the AVX2 model are the same thing. On a machine without AVX2, all three collapse to the baseline. The comparisons still hold in those cases; they just prove less, which the printed list from the other test makes clear. Keeping the models and their buffers in arrays and looping avoids writing every step out three times. Failure messages carry the model index as well as the sample index, so a mismatch says which width broke.

Elsewhere, the header now includes the lane-support header for `InstructionSet`, `RunSolver` dispatches to `solvePairsAvx512`, and the benchmarks move from a bool to a three-way choice with new AVX2-only cases. The test file also needs `<vector>` for the list and the buffers, and `<cstdio>` for `printf`, which it used before without including it.

The tests should pin down two things. Each supported set, across the three seeds and three fractions, reproduces the scalar solver bit for bit. And the widest, AVX2-only and baseline models produce identical float output through ramps, a crossfade and a single-sample block. A length-1 block is the edge case most likely to expose a remainder path in the wider form.